When the cursor is in a text box such as the map X coordinate box, pressing left, right, + or - pans or zooms the picture instead of editing the text. A text box should keep the keys it edits with, so typing coordinates works again.

BuildControls calls BuildViewNavigation early, straight after the picture is placed and its resize handler is set. Most of the form is built after that point, including the text boxes and the record controls further down. BuildViewNavigation ties the arrow and zoom keys to shortcuts that do what the buttons do, and its comment says text boxes keep their own keys. That can only work for text boxes that already exist when it runs. Probably it looks up or hooks the form's edit boxes, such as MapXTxt, and since they do not exist yet the shortcut takes the key first.

The simplest fix is to call BuildViewNavigation as the last step of BuildControls, after every control exists. Patching each text box by hand would be worse, because it breaks again whenever someone adds a box. I also want to reword the comment to name the keys that matter: left, right, + and -. I still need to check that nothing between the old call site and the end of BuildControls depends on the navigation being set up. The test sends a ShortcutOverride for each of those four keys to MapXTxt and expects the event to be accepted. The existing check that the keys match the buttons should still pass.